The test helpers have grown beyond what the tests now need. The Postgres test cluster carries a leftover-process watchdog and a running-state query. The store test has a second, overlapping-batches case, and there is a custom QString printer. I want this pared back to a smaller, more predictable harness that still covers concurrent inserts of the same lines.

Right now the test file defines a global static PrintTo that writes a QString into failure output as quoted text through toStdString. ConcurrentInsertsStoreEachLineOnce runs two rows. The first, "the same", feeds two identical Numbered(0, 300) batches. The second, "overlapping halves", feeds Numbered(0, 200) against Numbered(100, 300). Beside this, PgCluster starts a watchdog through startWatchdog and a watchdogPipe_ so that the server stops and the folder goes away if the test process dies. It also exposes isRunning().

I am cutting back to the core. I drop the overlapping row and keep only the identical-batch case, which is still the one the test's name promises. I also drop the QString printer, so failure messages fall back to gtest's default rendering. On the cluster side, startWatchdog, watchdogPipe_ and isRunning go. The class comment should then say only that the destructor stops the server and removes the folder. Before deleting isRunning, I still need to search for callers, and I should check whether any test relies on readable QString output in its messages. What remains to pin down: with two identical concurrent batches, each line is stored exactly once.